The Python `save` function writes a GeoTIFF heightmap with a fixed layout and a fixed compression. Callers cannot ask for a cloud-optimized file at sizes where one would not be made anyway, and they cannot pick Zstandard over DEFLATE. The command line is gaining these choices, and the Python binding should offer the same ones. The wanted keywords are `cog` (a bool, default off) and `compression` ("deflate" or "zstd", default unset). Bad values or misuse should raise the same clear errors the command line gives, and error messages should refer to the keyword names.

Today `Save` in the binding takes path, heights, spacing, format, preview, entries, threads, epsg and ignore_free_space. It fills an `OutputTexts` and passes it to `terrain::OutputsFromTexts`. If the request is refused, `KeywordMessage` rewrites the message using the texts it is given, which are output, preview, format and epsg. Once the request comes back, the `MapDescription` is filled from it: entries, software and epsg. The shared request layer is learning to read `texts.cog`, `texts.compression` and `texts.compressionGiven` into `request.cloudOptimized` and `request.geoTiffCompression`. It also validates them: a non-GeoTIFF output is refused with a `--cog:` or `--compression:` message, and an unknown compression name is refused too. So the binding only has to feed those texts in and carry the two results into the map.

I add `cog` and `compression` to `Save` and to the `module.def` arguments. I place them after `epsg` and before `ignore_free_space`. All of the arguments after `heights` are keyword-only, so this order breaks no caller. `cog` defaults to false and goes through the existing `Flag` helper, like the other booleans. `compression` defaults to None. `compressionGiven` is set from whether it is None. If it is given, I require a Python str and raise a TypeError that names the two accepted values. I do the lowercasing and the name check in the request layer, not here, so that the command line and Python accept exactly the same spellings and produce the same messages.

For the error text, `KeywordOfOption` has to recognise "cog" and "compression" as keywords. Otherwise a `--cog:` or `--compression:` message would keep its command-line option name. I also pass `texts.compression` to `KeywordMessage` so the offending value can be found in the message, which matches how epsg and format are handled. `cog` is a bool with no text, so it goes into `KeywordOfOption` only. After conversion, `map.cloudOptimized` and `map.compression` are copied from the request. Without that, the writer would silently ignore both choices even though the request validated them.

Tests should check several things:
- `save(..., cog=True)` and `save(..., compression="zstd")` write a .tif whose layout and compression match the request.
- A mixed-case name such as "ZSTD" is accepted.
- An unknown name raises ValueError with a message that starts from `compression`, not `--compression`.
- A non-str compression raises TypeError.
- `cog=True` or `compression` with a non-GeoTIFF format raises ValueError naming the keyword.
- Leaving both out still gives the current DEFLATE output.